The atom helpers still reach the message-buffer and attribute services through weak references. Those modules are now built, and the code still treats them as possibly missing. So atom_setbinbuf, atom_setattrval, the '@' case of atom_setformat and object_replaceargs keep fallback branches that say "not available" or quietly skip reading the patcher's arguments. This hides link errors: a missing symbol fails at run time instead of at build time. These calls should go straight to the real services through their headers, as the neighbouring kernel files are being updated to do, with no run-time null checks.

Right now the file declares binbuf_countatoms, binbuf_getatom and object_attr_getvalueof in an extern "C" block with __attribute__((weak)). Their parameters are loose: the buffer is a plain void pointer. Each caller tests the address before using it. atom_setformat_va's '@' case logs an error and breaks. atom_setattrval logs and returns NOX_ERR_GENERIC. atom_setbinbuf logs, zeroes *ac and returns NOX_ERR_GENERIC. object_replaceargs skips fetching the patcher's "arguments" attribute altogether, so placeholders get replaced against an empty list with no report.

That made sense while the binbuf and attribute modules did not exist. Now they do, and the weak symbols only get in the way. A misconfigured link still builds, and the failure shows up later as a vague run-time message, or in object_replaceargs as wrong output with no error at all. The same cleanup is going on across the kernel: the typedmess code, the event reporter and the object-method code are dropping their weak outlet, defer, attr and binbuf declarations too. This file should match.

I'll include core/formats/binbuf.h and core/kernel/attr.h, delete the weak block and its comment, and call the functions directly. I'm not keeping a hybrid where the weak declarations stay but the checks go. That would still link without the modules and then crash on a null call, which is worse than today. The real prototypes take a t_binbuf *, so in atom_setbinbuf I'll static_cast the void * buf at both the count and the getatom call. atom_setbinbuf's public signature stays void *, so callers don't change. The static t_symbol for "arguments" in object_replaceargs no longer needs its guarding block and can live at function scope.

Some edge cases stay as they are. atom_setbinbuf still returns early with *ac = 0 when buf is null, before it calls binbuf_countatoms, and it still treats a non-positive count as empty. atom_setattrval still rejects null ac/av. object_replaceargs still frees argv only if it was set. I should check that the header prototypes really match how these are called. In particular, object_attr_getvalueof should take void * for the object and long * / t_atom ** outputs, so that passing a void * obj or patcher compiles with no extra casts.

Tests should check three things. atom_setbinbuf returns every atom of a filled buffer in order, up to the capacity it allocates. atom_setattrval and the '@' format case return an object's real attribute values. object_replaceargs replaces markers using the patcher's actual "arguments" attribute. The "not available" messages should no longer appear anywhere. The build should also fail to link when the binbuf or attr module is left out.